Several watch-folder tests install hooks that capture test locals by reference. These include the effect's onProcess and the removeFile, writeFile and rename calls. The hooks capture paths such as the source and the newcomer file. The core's threads can still call these hooks after the test body returns and its locals are destroyed, because the fixture closes the core only at teardown. The result is a use-after-scope that can crash or misbehave intermittently. The hooks should stay valid for as long as the core can call them, so the tests are reliable.

Right now, tests like ReplacedSource's StaysForTheNextCycle case and the ActingWatch ones build hooks in the test body. Some are `[&, moved = false]` lambdas for effect.onProcess. Others capture `&newcomer, &source` for calls.removeFile and calls.writeFile, and the `arrive` helper takes `&newcomer`. These strings are locals of the test function. The core keeps running its watch-folder and processing threads until the fixture closes it, which probably happens in TearDown or the fixture destructor, after the body's locals are gone. Any hook call in that window reads a dangling std::string reference. Nothing forces the last call to come before the body returns, so this is a real race, not only a theoretical one.

The simplest fix is to capture by value. The paths are small strings, and the hooks only use them to rename or test for existence, so a copy means the same thing as the reference did. The mutable `moved` flag is already owned by the lambda. Capturing `this` in `arrive` stays fine, because the fixture outlives the core. One alternative is to close the core at the end of every test body. That is easy to forget, and it spreads teardown logic around. Another is moving the paths into fixture members, which is heavier and changes how the tests read. Copying keeps each test self-contained.

I also want to document the rule where it applies. The ActingWatch class comment should say that its calls run on the watch-folder thread until the fixture closes the core, and must hold copies, never references to a test's locals. A short note goes at the ReplacedSource site too. I should look for other lambdas in this file that take `&` while the core is live, beyond the ones I'm fixing.

A related case is in the CoreJob test UnplacedOutputIsKeptAndTheWarningNamesIt. There the core must be closed explicitly before the finisher goes out of scope, so it gets a `core->close()` at the end of the body. The test behaviour itself shouldn't change: the same renames happen at the same moments. What matters is that these tests pass under a sanitizer, with no stack-use-after-scope reports from a hook invoked after the body returns. Running them repeatedly should stay stable.